The CLI needs a `mixer` verb that shows a sound device's mixer lines and its calibrated output level, with `mixer set` to change the levels. Today the only way to get the mixers opened and their lines read is a path that also writes to the hardware. It mutes the selected input's monitor, selects the recording line, and unmutes the master and wave outputs. Plain `sonbex3-cli mixer` should only look: it must leave the device state alone, so that inspecting a card never changes what is heard or recorded.

Right now `YMixer::SelectLines` does everything in one pass under `mutex_`. It resets `masterOut_`, `wave_`, `masterIn_` and `inputLines_`, then resolves the input mixer from `hw_.inputMixer` or from the wave device, opens it, reads the wave-in destination and enumerates the recording lines. Then, straight away, it mutes and selects the chosen input according to `hw_.flags`. On the output side it opens the mixer, reads the speakers destination, unmutes it, and only then fetches the wave-out source and unmutes that. Reading and writing are interleaved, so a read-only caller can't use it.

I'll pull the open-and-read part out into `OpenLines`. It resets the lines, opens both mixers, reads `masterIn_`, the recording lines, `masterOut_` and `wave_`, and writes nothing. `SelectLines` then calls it and does the writes afterwards. It decides what to write from whether each mixer has a `Handle()`, and from `wave_.lineId` instead of the old return value of `GetLine`. I prefer this to adding a "read only" flag parameter, because the header comment can describe each method cleanly. `OpenLines` takes the lock itself and `SelectLines` already holds it, so `Lock` has to be re-entrant. I need to confirm that. If the input mixer fails to open, `hw_.inputLine` still drops to 0. The redundant `inputLines_.clear()` goes away because the list was already cleared at the top.

Other work: the header declaration, the verb table entry and `SetupMixerVerb`. A test should check that `OpenLines` fills the lines without any mute or select calls, and that `SelectLines` still makes the same hardware writes as before. That includes skipping the wave unmute when there is no wave-out line.